The patch test over scattered points pins each node's initial partition-of-unity volume to fixed quarter, half and full fractions of the cell volume. Those values are an implementation detail that may legitimately change. The test should keep checking the patch behaviour without them, and its includes should be trimmed to what it uses.

The test builds a run description in a stringstream, runs it through `laufen(mpm, ...)` on a `Tmpm`, and right after the run asserts that `vol0` of nodes 1, 2 and 7 equals 1/64, 1/32 and 1/16. The comment ties these to corner, edge and inner nodes sharing cells of 1/16. That assumes the nodal volumes are split out of the background cells exactly so. If the way `vol0` is assigned to the partition-of-unity nodes changes, for example by spreading it from the scattered material points, these exact equalities fail even though the patch test proper still holds. The test's purpose is the check over the 64 material points, so I drop the three `vol0` checks and keep `ASSERT_EQ(mpm.mpu.size(), 64u)` and the per-point loop.

I also tidy the includes. `<random>`, `<sstream>`, `<string>`, `<vector>` and `solver/mpm.h` are probably reachable through `testhilfe.h` or the remaining solver headers. The stringstream `s` is still used, so I need to confirm that `<sstream>` really arrives through another header before I drop it, and likewise where `Tmpm` gets declared once `solver/mpm.h` goes. What the test should pin down afterwards is only the material-point patch result. It should say nothing about how the node volumes are laid out.